Our raw input layer can list devices and read their packets, but it cannot say what any device is. A recording shows a table index and a handle for each mouse, and neither means anything once the program exits or the device is plugged in again. We want each recorded mouse identified by something stable: its device interface path, and from that its vendor and product ids and its product string where the device reports one. That lets a reader tell which physical mouse produced which rows, including on machines with several mice attached.

At present this header declares only what is needed to enumerate devices and fetch packets. It has the device-list and header structs, RAWMOUSE, the RID_INPUT command, and function types for registering devices, reading input data and getting the device list. Nothing lets me ask Windows about one device handle. To name a device I need GetRawInputDeviceInfo with two commands: RIDI_DEVICENAME, which gives the interface path, and RIDI_DEVICEINFO, which gives a RID_DEVICE_INFO. So I am adding those two command values, the info struct with its mouse, keyboard and HID union members, and a function-pointer type that matches the existing ones and uses the RAWINPUT_API convention.

I am using the A variant because the path goes on to code that takes a narrow const char* interface path, the product-string lookup in the platform header, and it ends up in UTF-8 text. The wide variant would need a conversion step for no gain. One catch with RIDI_DEVICEINFO is that it does not give vendor or product ids for a mouse or a keyboard. Only the HID member has dwVendorId and dwProductId. For mice the ids have to be parsed from the interface path, and I am writing that in a comment so nobody reads the union expecting ids. The union is still worth declaring in full, because it sets the struct's size and the caller must put that size in cbSize before the call.

The sizes and units need care. The struct has two 32-bit fields followed by a union whose largest member is the keyboard at six 32-bit fields. That makes 32 bytes on both 32-bit and 64-bit builds, and I am pinning it with a static_assert next to the others. The two commands measure their buffers differently: RIDI_DEVICENAME counts characters including the terminating zero, while RIDI_DEVICEINFO counts bytes. I am noting this on the function type because mixing them up gives truncated names or a rejected call. Callers should use the usual size-query-then-fetch pattern and treat kQueryFailed as a failure.

Outside this header, the loader probably has to resolve GetRawInputDeviceInfoA by name, and the fake platform needs to answer both commands. Tests should check that a name query returns the path with the count including the zero, and that a buffer that is too small is handled. They should also check that a mouse's ids are taken from its path, and that a device whose lookup fails is still recorded, just without a name.